It should be possible to prepare all of the program's speech ahead of time, for example filling a shared folder on a classroom server for a chosen voice and speed. That needs a complete list of everything each screen can say. Today the menu's phrases ("Voice", "Exit?", "bye!") exist only as literals inside the click handlers, so nothing can gather them. The menu should report every phrase it speaks, kept in step with what it actually says.

Right now FormMenu speaks three fixed phrases, each written inline at its call site. Command1_Click says "Voice", and the free function askToExit says "Exit?" before its yes/no box and "bye!" after a Yes. Preparing speech ahead of time needs each screen to list what it may say, probably through a spokenTexts() override on the screen. The danger is that the listed text and the spoken text drift apart. A duplicated literal that differs even in case or a trailing space would produce a different cache key, and the prepared entry would never be used.

So I am moving the three strings into named constants in the anonymous namespace. The handlers and askToExit will speak those constants, and spokenTexts() will return the same three. I am not changing the MsgBox texts ("exit?", "munchora"), because they are shown on screen and not spoken. askToExit takes a Screen and may be called from other screens, but its phrases belong in the menu's list either way. Other screens need the same treatment. A test should check that a prepared folder contains an entry for each of these phrases under the chosen voice and speed.